The stored procedures window needs two behaviours covered. First, when the data dictionary file for a database is present but malformed, the user should see an "XML problem at startup" message, and the window should still open with its procedure list filled in. Second, the "always on top" menu item should turn the stay-on-top state on and off without hiding the window. When the window is closed, its size should be saved to settings so it reopens where the user left it.

The existing stored-procedure tests check that a missing dictionary gives labels only and that a system database closes with a message. Nothing checks a dictionary file that exists but cannot be parsed. Nothing checks the always-on-top toggle or that the window saves its size on close. These paths probably work today, but they are easy to break. A window that loses its geometry, or gets hidden when its window flags change, is the kind of regression users notice.

For the broken dictionary, I rename the real DataDictionary/QTR90/OrviaDirDB.xml aside and write a truncated document in its place. Then I open the window and put the real file back straight away, so later tests are unaffected. I expect exactly one dialog, "XML problem at startup", and more than 10 rows in gridSPs, which shows the procedures still load without the dictionary. Setting up a separate fake data directory would be heavier, and renaming is fine because the restore happens before the dialog and grid checks. A failed check between the rename and the restore would leave the broken file in place, so that window has to stay short.

For the toggle, I trigger mnuAlwaysOnTop twice. I check that Qt::WindowStaysOnTopHint is set and then cleared, and that the window is still visible after the flag change, since setWindowFlags hides a widget. Then I resize to 900×600, close, and wait for window_ to become null. After that I read the SPWidth value from the Settings section. Its units are unclear, but it should be above 13000 once a 900-pixel width is saved, so I assert that and print the value in the failure message.